When the main window is closed maximised, the next run opens it as an ordinary window stretched over the whole screen instead of maximised, and un-maximising it has no sensible size to return to. Several choices are also lost on every restart: the currency filter's check box and text, the column widths the user dragged, and the tournament-summary import settings (folders and screen names). The type and currency boxes should also offer the texts the entries already use, not only the edited lists. Users expect all of this to come back as they left it.

Today PlaceMainWindow reads the four window values from the "Windows" section, passes them through ReachableFrame and applies them with SetOuterFrame. StoredFrame returns the plain frame geometry unless the window is minimised. A maximised window therefore stores the area it covers, and the next start shows a normal window of that size. This is deliberate in the current comment, but it loses the maximised state and also the normal frame the window should fall back to.

I want StoredFrame to treat maximised like minimised, returning normalGeometry with the frame margins added, and a separate flag saying whether the window was maximised. On reading, if the flag is off, nothing changes: SetOuterFrame applies the reachable frame. If it is on, I set the geometry at once to the frame minus FrameMargins and then add Qt::WindowMaximized to the window state. I am not applying SetOuterFrame later. Once the window manager has framed the window, a second placement would take it out of the maximised state. The normal frame still goes through ReachableFrame, so un-maximising lands on a screen. One thing to check is how FrameMargins behaves before the window is shown. It probably estimates the margins, so the restored normal frame may be off by a border. That is acceptable.

The currency filter and the column widths belong to the main window, but I don't want to extend the designed Settings struct that LoadSettings and StoreSettings handle. These later settings each get their own place in the file, read and written through the view-settings helpers. A new reader, ShowViewSettings, sets CheckCurrencyFilter and ComboCurrency and hands the stored widths to Columns->SetUserWidths. It runs before PlaceMainWindow. The writer takes UserWidths into a fixed-size ColumnWidths value. Because the user vector may be shorter or longer than that container, I copy only the minimum of the two sizes, and the rest stays zero. Whether zero means "default width" in TColumnSizer still needs a look. The writer also records the maximised flag, and it runs first inside the StoreSettings callback. WriteResultsWindowSettings keeps its place after the main window's place and before the lists.

The summary settings live in CurrentSummarySettings. They are read after the view order and written after it. The main window's constructor starts the folder watcher through a zero-delay timer, so the folders should already be loaded by the time it fires. That probably holds because ReadSettings runs before the event loop, but I should confirm the startup order.

The two list files still fill FormAdder->Memo1 and FormAddCurrencyStrings->Memo1. Instead of copying their lines into the four combo boxes here, I call FormRevivEvazirirMain->OfferEntryTexts. The list-editor dialog does the same after editing, so both paths give the same items: the edited list, then the entries' own texts. The comment about texts surviving an item change still applies.

Tests should pin down several things. A maximised window stores its normal frame plus margins, with the flag set, and restarts maximised. A normal window stores its frame geometry and the flag off. The currency filter's state and text survive a write and read. Column widths round-trip, with a longer user vector truncated and a shorter one padded. Summary folders and names survive a restart. A file written before these keys existed should load with defaults, including not maximised. I still need to check that ReadMaximized actually defaults to false.